When the convert command changes the sample rate, it always uses one resampling filter. Near the Nyquist frequency that filter lets aliases through at a clearly audible level, and it is down at 20 kHz. Users have no way to ask for a cleaner conversion, or to keep the current byte-for-byte match with 'ffmpeg -ar'. Convert should let them choose the resampler's quality by preset (default, high, best), with high as the default. The help should explain the trade-offs, and the summary should report which preset and engine were used.

Right now the convert command's option list gives a rate, a layout and bits, but nothing that touches the resampler. So any change of rate goes through libswresample's own filter. Its aliases near Nyquist reach -9 to -15 dB, and it can be down by up to 1 dB at 20 kHz. That is fine when matching ffmpeg is the goal, but it is poor for real conversion work. The help text also says the library refuses to reduce a rate by more than 256:1.

I want the presets to be a shared option, quality_option, declared beside pad_option and dither_option. It should write an int into settings.out.quality and parse names through quality_name over the AUDIO_RESAMPLE_QUALITY_DEFAULT..BEST range. That way mix and stream get the same option without another table of strings. Anything outside the range, such as "good", should give a usage error that lists default|high|best. Convert only needs to register the option and document it.

Because high and best run libsoxr, the rate limit now reads differently. It becomes a 256:1 change in either direction, and only the default quality accepts greater increases. The help has to say where FFmpeg lacks libsoxr, high and best fall back to a longer libswresample filter. The summary names the engine, soxr or swr, so a user can tell which one ran. The mix help should also point to --quality.

A test should convert a 23 kHz tone from 48 to 44.1 kHz. With the default preset, the fold-back at 21.1 kHz should be loud. With high and best it should be far down. The summary line should name the preset and its engine, checked across convert, mix and stream. The test should also check that a bad name is rejected.